The registration tests for the 423 "interval too brief" case and the stale-nonce case check too little. They confirm the right number of REGISTER requests, the kept Expires value and the nonces, but not when the retries go out or whether they stay in the same registration dialog. A client could wait before re-registering, or start a new Call-ID, and still pass. The tests should pin down that every retry keeps the first request's Call-ID and goes out at the right moment, and that each stale-nonce answer still asks for the usual expiry.

Today the 423 test drives the phone through a short Expires rejection, a retry with Expires 1800, and then a refresh after advancing `rig.clock`. It checks the request count, the Expires value of the third request and the status texts. It never asks whether the requests share a Call-ID, and it never looks at the times the registrar received them. The stale-nonce test loops over the answered challenges and only checks that each Authorization header carries the nonce of the challenge it answers.

What I want to lock down is continuity and timing. Every retry and refresh should reuse `requests[0].callId()`. The retry after the 423 should go out at once. The stale-nonce answers should keep asking for "600", so the client does not drop or change the expiry while it re-authenticates. For timing, the registrar needs to see the same clock the phone uses, so I hand it `&rig.clock` through `useClock`.

Then I can compare the receive times as a vector of seconds, expecting 0, 0 and 30: the first request and the immediate 423 retry at zero, the refresh at thirty. That comparison lives in a `wireSeconds` helper, and a `printWire` dump keeps failures readable. Both helpers and `useClock` probably need adding to the test support code, which I still have to check. The existing sleep and size check stay as they are, to confirm no extra request goes out.